When a procedure's failure repeats and then the procedure recovers or fails differently, the "repeated N times" count is held until its window ends, or is never written. The count should be written as soon as that procedure's outcome changes, in the debug file and on standard error. That way the log shows when the outage actually ended.

Right now Err2File flushes finished repeat windows and then asks m_repeats.admit whether to write the line. flushRepeats writes the counts from takeFinished, but only once a window is over, or for everything at the end. So a run of identical tmrDB_Timer failures followed by success leaves its count pending. Nothing in the log marks the moment the procedure recovered. Another message from the same procedure gives a misleading order, because the new text appears before the old count. I want the counter to hand over a procedure's held counts on demand, through takeProcedure. In Err2File I call it with the new record's repeatKey, so that the record's own repeat is kept and only the other outcomes of that procedure are ended. A public endRepeats forwards to the sink, so stderr matches, and then writes the procedure's counts. Callers such as tmrDB_Timer, QueryDB and InsertScheds call it on success.

I pull the write loop out of flushRepeats into writeCounts so that all three paths format counts the same way. A record from a different procedure must not end the repeat. The existing once-a-minute test used the same procedure with another number, and that now counts as another outcome, so it has to switch to a different procedure. The new test should check that the count line is written at the moment of the change with the right text, that it comes before the record that ended the repeating, and that the stderr count appears too. It should also check that another procedure's record writes nothing.